When the cotyledons are large and sit on a thin stem, and the threshold is low, the top of the seedling along the path is found at the apex instead of at the junction. A wide stretch that runs too far down is taken for a hook lying against its cotyledons. The top should land where the widening begins, so that such seedlings measure correctly at low thresholds as well.

Right now, topOnPath finds the deepest point of the profile. If that point is wide, it walks down from it while the tube stays wide. As soon as the walked distance between highest and the current start exceeds reach, it gives up and returns apex. The reasoning behind that is that a long wide stretch means a hook pressed against its cotyledons, so it is no junction. That fails when the cotyledons are simply long: at a low threshold, big cotyledons on a thin stem produce a wide stretch longer than reach. The two cases differ on the other side. A hook's arch keeps going beyond the wide stretch as stem, while cotyledons end the path in a tip shortly after.

So I walk up from deepest to upper, the last wide index, and check whether walked[last] - walked[upper] < size.width. If it is, the path ends within a stem width of the stretch, and I skip the reach cutoff. Keeping the reach test for the hook case means hooks still return apex. The bound on upper is last, so it cannot run past the end. The batch of other choices also seems to get a 50 threshold, which should exercise this. A test should check that a thin-stemmed, large-cotyledon seedling at that low threshold finds the junction, and that a hook still returns apex.